The rental history view builds its own SQL against the rentals table and reads each column by position through a local text helper that several history views have their own copies of. The stored fields of a rental (media, customer name and phone, delivery address, rent and expected return dates, status) are spelled out again in each of these views. I want the rental history to get its rows from the store's common read layer, like the other history and catalogue views. The table should look exactly as it does now, including how missing values and the "active" status are handled.

Right now `RentalHistory::reload` prepares a SELECT on `table::kRentals` with `sql::extract` for each key, ordered by id, and steps through it. It reads the columns by index: an int for the id, a double for the media id, and the file's local `columnText` helper for the strings. Status is checked with `st.columnText(7) == "active"`. So the view knows the table layout, the column order and the JSON extraction. The sales and receipts histories and the catalogue each have the same sort of inline SQL, the sales history has its own duplicate `columnText`, and they are moving to a shared queries layer. This view should follow them, so there is one place that knows how rentals are stored.

My plan is to call `queries::rentalRows(m_context.store, …)` with a callback that gets a `queries::RentalCells` and builds a `Row` from its named cells. `queries::numericOf` gives the media id and `queries::bytesOf` turns the text cells into QStrings. I could keep the local helper and only move the SQL string, but that would still leave column positions in the view. Passing named cells removes them, and lets me delete `columnText` here. The date logic stays as it is: `instantOf` on the rent and expected-return text, the ten-character local date, `instant` defaulting to 0, and `due` set only when a return instant parses.

The edge cases are null cells. A missing name, phone or address should still give an empty string, so I need to confirm `bytesOf` handles a null cell that way. A missing media id goes through `numericOf`, and I should check that it gives 0 the way `columnDouble` did. For status I test `cells.status.kind != queries::Cell::Kind::Null` before comparing the text with "active", so a missing status is never taken as active. The `StoreError` catch stays around the call, so a failed read is still written to the diagnostic log.

A test should fill the rentals table with a mix of rows: complete ones, rows with null or missing fields, rows with unparsable dates, and statuses of "active", something else, and null. It should then check that `reload` produces the same rows as before, in id order, with the same rent and return dates, due date, renter, phone and address, and active flag.